While the render thread is weaving a client, that client's commit blocks inside the service until the weave of the picture the atlas still holds is done, for up to the throttle bound. During that wait the client's other calls to the service are stalled behind the commit. The client should instead be able to wait for the weave on its own side before it sends the commit, so its other calls keep being answered. A client that already waited should not then be held for a second full bound inside the commit.

Today throttle_for_weave works out whether the window is minimised, takes resources_lock, and waits on woven_cv with wait_for for throttle_bound_ms, counted from when the commit arrives. The only way a client can wait for a weave is to send its commit and sit in it. I want the service to publish the throttle's state to the client in a form it can wait on outside any call. A manual-reset event per compositor does this. I create it signalled in svc_compositor_alloc, since no picture is waiting yet, and close it in svc_compositor_free. A new getter hands it out the same way read_done_handle is handed out. svc_note_weave sets it once the held picture is woven. A new svc_throttle_publish, called under resources_lock when the atlas takes a picture, resets it only if svc_rule_throttle_waits says the next commit would wait. So the event stays signalled with HVN_SERVICE_THROTTLE off, and also once the window has not been woven for longer than SVC_THROTTLE_WINDOW_NS, which is a park. The minimised read moves into throttle_minimised so the publish and the commit's wait use the same rule, and throttle_for_weave returns it.

The wait inside the commit stays as the guard. I bound it from a picture_placed timestamp rather than from arrival, using wait_until, so a client that already waited on its side is not held again. Tests should check that the event is reset while a picture waits and set after the weave. They should check it stays set past the window and stays set with the throttle off. They should also check that a commit whose picture was placed longer than the bound ago returns at once.